The frameless dialog and main window misbehave in two ways. When a skin names a frame picture that cannot be loaded, resizing does nothing useful: the title is not laid out again and the screen never hears the new size. That stalls screen layouts that depend on size notifications. A cancelled main window also cuts its screen off from its window at once, even when the close is only queued or gets refused. Messages posted to a window that stays open are then lost. Both window kinds should behave the same way, and keep doing so as either one changes.

Today CSFQTDialog and CSFQTMainWindow each carry their own copy of the same skinned-window plumbing. That covers the constructor setup (SetUIWnd, drops, mouse tracking, strong focus), MoveWindow, SetSkin, the Screen2Client and rect helpers, SendDlgMessage, timers, round corners, and the full-screen and minimize toggles. It also covers most Qt event handlers: timer, custom, mouse press and move, key, focus, enter, paint, resize, close, drag and drop, and show. The copies already differ in small ways. SetSkin passes a literal 0x2 in one class and SF_SWP_NOMOVE in the other, which are probably the same flag. Any fix made to one copy has to be repeated in the other by hand.

The missing-frame bug lives in CSFQTChrome::Resize. When m_pFrame is null it returns false before touching anything. resizeEvent in both classes then returns early, so it skips relaying the title and skips OnDlgSize. I want Resize to always do the geometry work: the title strip, the button destinations shifted by the width change, and the corner mask. When there is no frame it should clear m_windowImage. Paint then returns false and the plain widget painting shows through. Resize therefore becomes void, and resizeEvent always relays the title and reports the size.

I'll fold the duplicated code into one template base that is parameterized on the Qt widget class and given the sink and the main-window flag for the chrome. The dialog and the main window then derive from that base. I prefer this to keeping two copies and patching both, because the two copies are what let the behaviour drift. A non-template mixin would not work, since the handlers must chain to QDialog or QMainWindow. The one piece the shared resizeEvent cannot do generically is the title relayout, because each class owns its own title label. So each class provides a small hook that rebuilds the title from m_pTitle's text. The base has to keep the null check on m_pTitle before calling that hook, because the hook does not check. Handlers that really differ stay in each class: the dialog keeps its own mouse release, leave, event and eventFilter overrides. Whatever the dialog's customEvent does with command 1 and 2 (accept and reject) needs a careful look. That behaviour must not leak into the main window unless it already behaves that way there.

The second bug is in CSFQTMainWindow::MFCCancel. It calls SetUIWnd(nullptr) before Dlg_OnCancel and before the queued sgnClose has even run. If the screen then refuses the close, it keeps a live window but no longer knows about it. I'll drop that call and override closeEvent instead. It calls the shared closeEvent, which decides through SFDecideClose, and clears the UI window only when the event ends up accepted.

Several edge cases need care. The key handler must still not forward to Qt's own key handling, so that screens keep ownership of Enter and Escape. Without a frame the corner mask still follows m_radii, which is correct. The oldWidth argument still decides whether the buttons keep their distance from the right edge.

For tests, the existing main-window test needs updating. After cancel, and after a refused close, the sink's UI window must still be the widget. It should become null only once the window has closed for good. A new test should run against both a main window and a dialog using a skin whose frame picture does not exist. It should show the window, move it to two sizes, and expect a size notification for each. It should also confirm that no frame pixel is drawn in the corner.